Each player page copies every player's name, position and age from the period player table into its own grid, cell by cell and row by row. That duplicates the text and keeps grids full of copies that go stale once the table changes. Pages should repeat those columns without copying them: the grid reads the table's current text, and a repeated cell cannot be written by mistake.

Today FillPlayerRows grows the grid one row per player after the first with AddRow and calls fill for each. Pages then use CopyColumns to SetCell each repeated column from total. That text ends up in the grid's own buffer. I want TextTable to refer to another table's column instead. From a given first row, a chosen column reads the source's cell at row plus a shift. Any own cell there stays hidden, and SetCell on it throws std::logic_error. ShowOwnCells ends it. Cell checks the shown mapping before its own row storage. RowCells has to go through Cell for every column up to the larger of count and m_colCount, not just the row's stored count, or shown cells past it would come out empty. I add a rvalue-deleted overload so a temporary source cannot be bound.

FillPlayerRows now ends any earlier showing first and sizes the grid in two steps. It shows the columns after fill runs, so fill cannot trip over them. Showing a table's own columns is refused, and out-of-range columns throw. The test should pin down several things. Rows before firstRow read own cells. The shift maps grid row 1 to source row 2. Writes to other columns still work. A later change in the source is seen, not a snapshot. After ShowOwnCells the hidden own text comes back.